The DatagramRead enumerators use snake_case (received, none_yet, truncated, failed), unlike the PascalCase style wanted for enum values. Rename them to PascalCase and update every user so the desktop code reads consistently and still builds.

The lan_probe loop calls receive_datagram and branches on the DatagramRead it gets back. It waits again on none_yet or truncated, gives up on this ping's answer on failed, and otherwise checks the buffer with frame::is_probe_reply. The enum's declaration is being renamed to Received, NoneYet, Truncated and Failed. Once that happens, these comparisons no longer name anything that exists, so this call site has to be updated at the same time.

I am only swapping in the new names. The control flow stays exactly as it is: NoneYet and Truncated continue, Failed breaks, and everything else falls through to the reply check. The existing comment about a failed receive costing the ping its answer stays. A scoped enum has no implicit conversion to an old name, so any use I miss elsewhere will fail to compile rather than misbehave quietly. Other users of receive_datagram probably still need the same rename. Tests need no new assertions, and successful compilation plus the existing probe behaviour is the check.